The Nelder–Mead simplex optimiser does not converge properly. After its kicks, each iteration puts the last evaluated point in place of the best vertex, so the simplex flattens and closes in only slowly. Today's test accepts a result that is merely 5% of the starting value and within 0.6 of the minimiser. The stop test also does not follow the size of the objective, so the same fit in different units stops at a different time. Wanted: the simplex reaches the true minimum, keeps its best point, and stops on a test relative to the objective. This needs to hold in the driver's real fits as well.

The existing test, ImprovesEachProblemFromItsStart, openly records the defect. After the kicks, each iteration overwrites the lowest vertex with the point it evaluated last, and that point is then a vertex twice. The test therefore asks only for `result.f < 0.05 * start` and coordinates within 0.6 of the minimiser, and it gives 500 iterations with a tolerance of 1e-14. A simplex that throws away its best vertex has a degenerate shape. It can still move downhill but cannot contract properly onto a minimum, which is why the bounds are so loose. The fix belongs in the simplex update: the best vertex has to survive every iteration and no point may appear twice. Once that holds, I can tighten the existing test to real convergence, with `result.f` below `problem.minimum + 1e-6 * start` and each coordinate within 1e-3. The note about the bounded problem stays as it is: the simplex knows only the model's box, so its first coordinate is expected at -1.

The stop test is the second problem. As far as I can tell it compares the simplex's spread of values against the tolerance in absolute terms. That is probably what makes a fit in large units run on and one with a tiny sum of squares stop almost at once. I want the test to be relative to the objective's value. The alternative of asking callers to scale `tolerance` themselves pushes the problem onto every caller, and the driver has no natural scale to pass in. With a relative test, the same problem multiplied by any constant takes the same path.

I also want coverage of the case the program really runs, not only the synthetic problems. For each model 1 to 6, I load the noisy curves and scipy's least-squares fit from the reference folder. That data goes into the shared blocks: `a1.t`, `so`, `yobs`, `nmdl`, `a3.ndata`, `nparam` (2 for models 1 and 4, otherwise 3), `weight_mode` 0, `a2.model_limit` and `global_types.idat`. I then start `Calcfg` from every corner of a box 10% off the fit, which is 2^n corners, with the driver's `scale` of 0.1 and default options. Each corner must end at or below `fit.minimum * (1 + 1e-6)` in fewer than 250 iterations. That pins down both halves of the fix: the simplex reaches the minimum and the stop test fires well before any iteration limit.

To check scale invariance, I take model 1 and multiply `yobs` and `so` by sqrt(scale) for scales of 1e-12, 1 and 1e12, so the sums scale by `scale`. The start point and the simplex scale are multiplied by sqrt(scale) too. Each run gets a fresh `RandomContext` seeded the same way, so the kicks match across scales. Every run must reach the scaled minimum, and every iteration count must lie above 20 and below 250. The lower bound catches a test that stops immediately on a tiny objective. The upper bound catches one that never stops on a huge objective.

There are a few edge cases. `load_noisy` must reload the data for every scale, because the scaling changes the shared arrays in place. The fits file is scanned until it reaches the line for the requested model. The `scale` option has to be in parameter units, so it is scaled along with the start. The fit's minimum is positive for noisy data, so a relative bound on it makes sense.

The test file also needs `<filesystem>`, `<fstream>` and `optimise/calcfg.h`. It relies on `SORVEK_SOURCE_DIR` to find the reference data. Other users of the simplex, such as the driver's fits, will probably produce slightly different results after this change. Their expectations still need a look.